The disk index header ties its per-channel writer map to the concrete record-writer class. The searches now also run through a library entry point with no recording going on. The index should depend only on the little it actually asks of a channel's writer.

Today DiskIndex keeps writerMap as a map from channel to CRecWriteBase*, and the header forward-declares that class. Anything that includes the index or the searches is therefore coupled to the record writer, even though the searches probably only need three facts about an active writer. Those are the record file it is writing, the time of the last frame written, and how many bytes it has written so far. I want a small abstract interface, IndexedWriter, with a virtual destructor and three const getters: WriterFileIndex, WriterEndMs and WriterDataSize. writerMap will hold pointers to it instead.

I prefer this over keeping the forward declaration, because the index code would still have to include and call into the writer. The interface also lets a test give the index a stub writer. The concrete writer then has to implement IndexedWriter, and every index or search use of writer members has to move to these getters. Those call sites still need a look. A test should pin down that a search over a file still being written uses the writer's reported end time and size.